The batch runner's console messages are each hand-built with a repeated "netlist-report: " prefix and trailing newline, so output formatting is duplicated across every outcome and easy to get inconsistent. All status and error lines, on both stdout and stderr, should go through one shared way of printing program messages. The wording, streams and exit codes stay as they are.

Right now RunBatch switches on form.Start_Click() and writes to std::cout or std::cerr inline, each time spelling out "netlist-report: " and "\n" around the text. That is four copies of the same framing in this function alone, and probably more elsewhere in the app. I want a single helper in app/Messages.h that takes a stream and the message body and adds the prefix and line end. Each call site then just builds the body string: the status text plus the UTF-8 report path in parentheses, the viewer error, or "design not available: " / "report not written: " followed by the status text. I keep the Windows1252ToUtf8 conversions at the call sites, because the helper should only deal with already-converted UTF-8.

The viewer error still goes to stderr, and only when it is non-empty. The exit codes do not change. A test should capture both streams for every RunOutcome and check that the bytes are identical to what the inline code wrote before, with exactly one prefix and one newline per message.